The PDF printing step only works on Linux-like systems. It looks for chromium, chromium-browser, google-chrome or google-chrome-stable on PATH. On Windows, Chrome and Edge are normally not on PATH, so printing stops with "no browser found" even when one is installed. The command that -v shows is also quoted for a POSIX shell, which is wrong on Windows. Windows users should get working PDFs from an installed Chrome or Edge without having to edit PATH. When an old PDF is held open by another program, the failure should say so plainly.

Today find_browser calls find_program with kBrowserNames and the search path, and nothing else. That list is only the POSIX names, and -v prints the argv through shell_quote. On Windows this fails twice. Chrome and Edge install themselves under Program Files or the user's LOCALAPPDATA and rarely put themselves on PATH. And a shell-quoted line does not match the command line the browser is really started with.

My plan is this. On _WIN32, kBrowserNames becomes chrome.exe and msedge.exe. A new windows_browser_locations(local_app_data) lists the known install spots in order: Chrome for all users (64-bit, then 32-bit), Chrome per user under LOCALAPPDATA (dropped when that is empty), and Edge. find_browser tries those first, gated by kWindowsFileNames, and takes the first that exists and is not a folder. Only then does it fall back to PATH. I take the folder as a parameter instead of reading the environment inside the function, so a test can check the list without LOCALAPPDATA set. A separate shown_command picks windows_command_line or shell_quote. That is better than a Windows branch inside shell_quote, whose contract is POSIX words and stays that way. The "not found" message and the install hint need Windows versions too. Path conversions should go through to_path and from_path so UTF-8 names survive the ANSI code page.

Windows locks open files, so replacing a PDF a viewer holds can fail. print should return false with "the old PDF cannot be replaced ({reason}); is it open in another program?" rather than a vague error, and the header documents this. Tests should pin down the order of windows_browser_locations, with and without a local folder. They should also check that an empty folder adds no entry, that shown_command matches shell_quote off Windows, and that the locked-file message has that form.